The read and head time-outs are accepted in different ranges depending on where they are set. The program's settings cap them at an hour, while the driver's configuration takes any positive integer. Both places should accept the same range, so that one configuration means the same thing everywhere.

Today the settings table registers readTimeoutMs and headTimeoutMs with a literal range of 1 to 3600000. The driver's config loader only checks that each parsed value is greater than zero. So a driver config can carry a huge time-out that the settings would refuse. That value could also overflow the head-timeout arithmetic, since the head wait grows by a second per 500 bytes and can reach up to twice the setting. The cause is that the limit exists only as duplicated literals in one place. I want to define the minimum and maximum once, next to the existing defaults in the server limits header, and have both readers refer to them.

Tightening the driver's lambdas inline with the same literals would just create a third copy. Instead I'll give the loader a small helper that parses with ToInt and checks the bounds. It must assign to the output only when the value is in range. The settings table switches to the named bounds. acceptWaitMs keeps its own separate limits. A test should check that the driver loader accepts 1 and 3600000, rejects 0 and 3600001, and leaves the field unchanged when it rejects a value.